The home screen shows nothing about the time or the GPS receiver. A driver has to start the navigation program just to find out whether the device has a fix, and there is no clock at all. The home screen's top bar should show the local time, formatted by each language's own custom, and whether there is no receiver, a search, or a fix. It should stay current while the home screen is in front and stay out of the navigation program's way while that runs. The launcher should also stop waking the processor while it sits idle on the home screen.

Today the two home watchers, IsProgressRunning and CheckSDIsInsert, wake on fixed intervals, kProcessPollMs and kSdCheckMs. Each wake-up reads g_NaviRunning, and while nothing runs they find nothing to do and go back to sleep. The home screen keeps the processor busy for no reason. CMainDlg has one timer, kTimerWatchStart, which closes the loading box once a started program stops running. Nothing on the screen shows the time or the receiver's state.

For the watchers I want a wait instead of a poll. In the first OnInitDialog I create a manual-reset event whose initial state follows g_NaviRunning, and both loops block in WaitNaviRunning until a program runs. Probably whatever raises and lowers g_NaviRunning, most likely the process slot's Started and EndedIf, also has to set and reset that event. I still need to check that. The test helper that used to set the handle and the flag separately should go through Started, so the flag and the event can't drift apart. When IsProgressRunning sees the program end, it also posts WM_LAUNCHER_NAVIENDED so the home screen can pick its clock back up.

The top bar runs from one one-second timer on the screen, kClockTimer, handled in OnTimer next to the existing watch-start timer. The other option, a thread pushing updates, would mean more cross-thread posting for no gain. UpdateTopBar only acts for the newest home screen in LiveHomes, because an older one underneath must not release the receiver the top one holds. While the navigation program runs, that program reads the receiver itself and covers the screen, so I release the receiver and kill the timer. The ended message restarts both with force. When another screen is in front, for example settings, the navigation path dialog, map update, or the GPS monitor, the timer keeps running but the receiver is released. The same release has to happen before the home screen opens settings or the path dialog, before it starts the program, and in the main window before it opens any screen. When the last home screen is destroyed it releases the receiver too.

I only redraw what changed. The clock text goes through app::FormatClock with the skin's ClockFormat, ClockAm and ClockPm strings, and falls back to "HH:mm" when a skin has no pattern. I compare the result with the last text shown. The GPS state maps to three glances, each with an icon and a language caption. There is one known trap: a receiver with no fix briefly reports no new data just after the port opens, which would flash "no receiver". So a change to that glance only shows once two consecutive ticks agree, and any other change shows at once. RefreshLangBitmaps now forces a full redraw, so the caption follows a language change and the first draw happens on open.

Edge cases: a skin may lack the Clock layer or the GPS items, so each is looked up and skipped when missing. The clock must roll over hours and midnight, including twelve-hour forms where the AM/PM mark flips. GetLocalTime can fail, in which case the old text stays. The glance index is bounds-checked before the tables are indexed.

Tests should pin down the clock text for several languages: 24-hour English, Traditional Chinese with the mark first, Malay, Finnish with a dot, and Greek crossing midnight. They should check that the next minute appears within a tick or two. Without a receiver on COM3, the bar should settle on the "none" icon and caption, and the missing port should be traced only once rather than on every tick.